TImage, TPanel, TLabel and TSpeedButton each publish the same five click and mouse events (OnClick, OnDblClick, OnMouseDown, OnMouseMove, OnMouseUp) as five separate calls. The lists can drift apart. Each control should publish this set from one shared definition, with the order unchanged.

Today each control's DefineClass publishes OnClick, OnDblClick, OnMouseDown, OnMouseMove and OnMouseUp one name at a time, in that order. The builder's Publish takes one name and returns a TPropBuilder, so a caller can chain a new default. I want a single constant holding the five names in publishing order, defined next to the control declarations in the fw namespace. I also want a Publish overload on TClassBuilder that takes a span of names and publishes each one in turn. The span form lets the constexpr string_view array be passed directly. An initializer_list overload covers ad-hoc lists. The multi-name overloads return void, because chaining a default makes no sense across several properties. Each name keeps its declared default.

Order matters, since publishing order probably drives property enumeration and streaming. A test should check that each of these controls still lists the five events in the same order. It should also check their position relative to neighbours: Visible before them in TImage and OnResize after them in TPanel. Any other controls that repeat the five calls still need a look.